The `nn.functional` namespace currently offers only `relu`. Users who want to build a classifier or a regression model still have no softmax, log-softmax, cross-entropy or mean-squared-error loss. These should be reachable from Python as `nn.functional.softmax`, `log_softmax`, `cross_entropy` and `mse_loss`.

Right now `init_submodule` creates the `functional` module and attaches one C function, `relu`, built from `functional::kReluDef` with `PyCFunction_NewEx`. It then hangs `functional` on `nn` and `nn` on the parent. The softmax and loss method definitions live in their own headers, probably `kSoftmaxDef`, `kLogSoftmaxDef`, `kCrossEntropyDef` and `kMseLossDef`. They still need registering. I will include the loss and softmax headers and loop over the four defs instead of copying the relu block four times. Each function is registered under its def's `ml_name`, so the Python name comes from the def itself and cannot drift from it.

Each function object is wrapped in `PyRef::steal`, so a failure in either the construction or `add_to_module` returns -1 without leaking it. A test should import `nn.functional` and check that all four names exist and are callable. It should also check that `relu` still works and that their `__name__` values match the expected names.